Every test suite that drives window code over the real engine repeats the same setup. The query windows, agenda and criteria screen tests each declare their own temporary installation shared with the runtime, fake front end, transcript and session, plus near-identical SetUp/TearDown bodies. We want one shared base for this so each suite states only its installation name, project directory and any extra installation options.

Today QueryWindowsTest, AgendaWindowTest and CriteriaScreensRuntimeTest each hold a TemporaryInstallation built with InstallationOptions().SharedWithRuntime(), a runtime::FakeFrontEnd, a runtime::Transcript and a unique_ptr<Session>. Each then asserts installation_.ready(), calls StartProjectSession with the runtime context and VZ_PROJECT_DIR, and asserts a non-null session. TearDown resets the session. I'll put a ProjectSessionTest class in the project_session header that takes a name, a project directory and optional InstallationOptions. Its constructor applies SharedWithRuntime() itself, so the criteria suite only passes WithListSeparator('\t'). The header then needs gtest and the fake front end, transcript and temporary installation headers.

I keep SetUp and TearDown virtual and protected so the criteria suite can chain. It still sets g_session after the base SetUp and clears it before the base TearDown. Members stay protected because the suites use front_, session_ and installation_ directly. The ASSERTs inside the base SetUp only return from SetUp. gtest then skips the test body, but a subclass that keeps going after calling the base should probably check for a null session. The existing tests should pass unchanged, which is enough to cover this refactor.